In the mail-send window, the Start button stays enabled after a campaign finishes and stamps the template as sent. The same template can then be sent a second time by clicking Start again. A template that is already sent should not be sendable again from this window. That includes a template that was already sent when the window opened.

Right now the constructor wires m_start to start() without checking whether the shown template is sent. finishRun() calls setRunning(false), and that probably re-enables the button. So the window offers a fresh send of a stamped template. The only guard in start() is m_thread, which blocks a concurrent run but not a repeat. I want the button's enabled state to follow the sent stamp. In the constructor I set it from !shown.isSent(). After setRunning(false) in finishRun() I set it from !m_outcome.sentAt.isValid(). That way a failed or aborted run with no stamp still lets the user retry.

I also make start() return early when the button is disabled. start() is a slot and could be reached in ways other than a click, so the guard should not depend on the widget alone. The ordering in finishRun() matters: my assignment has to come after setRunning(false), or setRunning would undo it.

The existing form test, which runs a campaign, should now expect Start to be disabled afterwards. A test could also open an already-sent template and check that Start starts out disabled.